The fused row pass and the separate passes can disagree about which NaN a row sum ends up holding when NaNs of both signs meet, because the order of operands in the tail sum differs between paths. Every path should produce bit-identical results, NaN sign included. The alignment test should also catch this, which it cannot do today because it never feeds in a negative NaN.

In row_stats, the tail loop past end accumulates with a plain `l.sum[j] + v[c]`. When both operands are NaN, which payload and sign survive depends on operand order and on the hardware, so this path can keep a different NaN than the other paths. Those paths probably go through add_sd. Switching the tail to add_sd makes every path combine NaNs the same way. I could instead canonicalise NaNs after summing, but that hides the problem and costs a pass. I still need to check that add_sd's operand order matches the vectorised lanes.

The test FusedRowPassMatchesSeparatePassesAtEveryAlignment only has a positive quiet_NaN among its specials. Two NaNs of the same sign always agree, so the test never reaches the divergence. I am adding -quiet_NaN to the specials array and widening both random picks from `% 5` to `% 6` so every entry can be chosen. With that, the bitwise comparison across every alignment catches a sign-of-NaN mismatch in either prev or the middle grid row. A comment explains why both signs are there.